Walking a dataset row by row allocates a new string for every text field of every row, even when each row's texts are short ASCII that would fit the previous row's strings. Reading rows should reuse that storage and not allocate. Each row must still show exactly the values the query gives. A field copied out of a row must keep its own text after the next row is read.

Today `Dataset::loadCurrent` assigns `select_->value(i)` into each slot of `row_`. Every `Query::value` call on a non-NULL text column builds a fresh `QString` from the output buffer, so a long scan allocates once per text cell. To avoid that, I'll give `Value` a way to take UTF-8 bytes into the `QString` it already holds. I'll give `Query` a matching way to read a column into an existing `Value`. Non-text columns and NULLs keep going through `value()`. CHAR fields take `f.length` bytes cut to `f.charLength` characters. VARYING fields take the 2-byte length prefix.

The fast path only handles pure ASCII, widening each byte to a `QChar`. Anything else, or a slot not holding text, falls back to `fromUtf8` plus truncation. I avoid writing into the string before calling `resize`. `resize` detaches a string shared with a field the caller kept, so the caller's copy stays intact. The test compares dataset rows with `Query::value` results across several cases: CHAR padding, accented text, a NULL between texts, a shorter text after a longer one, and empty strings. It also checks that copies taken earlier are unchanged.